When a secret is read from the system keychain, its bytes stay in the keychain job's own buffer until the job is destroyed. The rest of the program clears plaintext buffers once they have been used. Reading from the keychain should do the same, leaving only the returned text.

Today `SecretStore::read` runs the `ReadPasswordJob` to completion. On `NoError` it returns `job.textData()` directly. The job keeps the secret as a `QByteArray` member and offers no call to clear it. So those bytes linger until the job's destructor frees them, and they are never zeroed. `binaryData()` returns that member by value. Because `QByteArray` is implicitly shared, the copy points at the same buffer. Writing through `constData()` with a `const_cast` therefore reaches the job's storage. Going through `data()` would detach and wipe only a private copy, so I avoid it.

The order matters. I take `textData()` first, because it builds a separate `QString`, and only then hand the shared bytes to `secureWipe`. An empty result has size zero, so nothing is written even if the buffer is the shared static empty one. The `EntryNotFound` and error paths stay as they are.

The trick depends on how qt6keychain stores and returns the data. That still needs a check against the version in use. The returned `QString` remains the caller's to clear.

A test should pin down that `read` still returns the stored text intact, and still returns `nullopt` for a missing key.